The results reader mishandles two kinds of bad input without a word. A run of more than 64 characters is cut into 64-character pieces, so a 70-digit value becomes two values and every later column on that line shifts. Negative sizes such as -11 or -.25 are taken as ordinary values, though a size can never be negative. Either kind of bad line should make the whole read fail, with an error that names the value and the line number. The data already loaded must stay unchanged, so a damaged file cannot quietly corrupt the results.

Today the reader probably fills a fixed 64-character buffer and ends the token when the buffer is full. The current test even asserts this. Sixty-four ones followed by "222222 3 4" load as four columns, with 222222 as the second value. The sign is parsed as part of the number, so "-.25" passes and a test case in the millimetre list relies on that. In both cases the reader returns ok, and the layout or values are wrong with no trace.

I'll keep 64 as the limit and accept exactly 64 characters, since that case still reads as one value, 1.1111111111111111e63. A longer token becomes an error, and so does a value below zero. I could read long tokens whole instead, but a 70-digit size means the file is damaged, and guessing only hides that. The messages follow the existing "Ошибка чтения файла:" prefix. The long-token message quotes the first 20 characters followed by "…", says it is longer than 64 characters, and gives the line number. The negative message prints the parsed number, so "-.25" shows as -0.25, together with its line. Line numbers start at 1, and the error must be reported on the right line even when earlier lines are valid. A refused line must also leave the caller's HistogramData untouched, so the parse probably has to go into a scratch copy that is committed only on success.

The millimetre case in ColumnCountAndRecordLayout becomes "+.25", which still covers a sign and a leading point. The new test loads 64 digits to pin the boundary. It then runs three bad texts through readResultsText with a HistogramData that was loaded earlier. Each run must return ok false with the exact message and keep values[0] equal to { 12 }.